When the desktop program is stopped by a termination signal (SIGTERM, SIGINT, SIGHUP), its shutdown clean-up removes every work folder. That includes the session folder holding an edited document whose changes have not been exported yet. After an abort that work survives and the next start offers it back. After a signal it is lost, even though the program never had a chance to ask the user. A signal stop should keep such unexported work for recovery at the next start, and still remove folders that hold nothing to recover. A normal end or a discard should remove everything, as it does today.

Right now `WorkFolder::create` registers a `ShutdownAction` that runs `remove_tree` on the folder without any condition. `run_shutdown_actions`, which the signal thread calls, therefore wipes every folder, including a session folder that holds `kRecoverableWorkFile`. `remove()` is the only way to let go of a folder, and it deletes the tree and then closes the lock. The journal marker and `holds_recoverable_work` already exist, but only the sweeping and taking-over code uses them, inside an anonymous namespace. The cause is plain: the signal path treats every folder as disposable, while an abort leaves the folder in place simply by not running.

The fix has two parts. First, the shutdown action checks `holds_recoverable_work(final)` and removes the tree only when that file is absent. To do this I move the helper above `create` and out of the anonymous namespace. Second, the folder stays on disk, but the process still holds the `flock`. After the shutdown actions run, the desktop program disposes of its store. If that disposal calls `remove()`, it deletes the folder we just kept. So I add `WorkFolder::remove_unless_recoverable()`. When the journal is present it clears `path_`, so `remove()` only closes the lock, and otherwise it defers to `remove()`. `SnapshotStore` gains `dispose_keeping_recoverable_work()` to match. Releasing the lock matters: the next start's `take_recoverable_work_folders` must be able to lock the folder, and a lock left to die with the process would also work. Releasing it explicitly keeps the behaviour the same whether or not the process exits right away.

I considered skipping the shutdown action entirely for session folders, based on their prefix. That would tie `WorkFolder` to the desktop program. Checking for the journal file is more general and matches the sweep rule already in place. Plain `remove()` keeps its meaning: a normal end or a discard always deletes, journal or not.

There are edge cases. The journal check uses `lstat` together with `S_ISREG`, so a symlink or directory with that name does not count as recoverable work. Folders with a corpus prefix never write a journal, so they are still removed. The desktop program has to write the journal as the store stands before it runs the shutdown actions. That happens in its signal path, and I need to check it there. The comments in `work_folder.h`, the `kRecoverableWorkFile` note, and the shutdown header all need to say that a signal now keeps recoverable folders. The constant also has to move above the class so the declarations can refer to it.

The tests should pin down three things:
- After `run_shutdown_actions`, a corpus folder and a session folder without a journal are gone, and a session folder with a journal keeps its files. Destroying the `WorkFolder` objects afterwards still leaves the parent empty.
- `remove_unless_recoverable` keeps the folder only when the journal is present, and leaves it takeable by `take_recoverable_work_folders`. `remove()` with a journal still deletes the folder.
- At session level, an edited, unexported document survives signal shutdown plus the keeping disposal, and recovers with its history. A session that was only opened, or was exported after editing, leaves nothing behind.